The log service quietly accepts a non-numeric `maxBackupIndex`. It reads the leading digits, so a typo like `maxBackupIndex=abc` means no backup files are kept at all, and nobody is told. The daemon wrapper already warns before start-up about unknown threshold words and a debug switch that isn't "true". It should warn about a backup count that isn't a whole number in the same way, naming the value the service will actually use. Start-up should still go ahead.

Today `valueWarnings` checks the threshold keys through `thresholdWarning` and checks `enableLogMgrDebug` against `diagnosticLogEnabled`, but it never looks at `maxBackupIndex`. As I understand it, the service probably parses that value by taking the leading digits and ignoring the rest. So "3x" gives 3, and "abc" gives 0, which means no backups. I want a helper beside `thresholdWarning` that takes the text from `givenValue` and returns nothing when the value is empty. I'll parse with `strtol`, base 10, checking the end pointer and `errno`. The value counts as whole only if some digits were consumed, nothing trails them, there was no range error, and it fits within `INT_MIN` to `INT_MAX`. I'd rather not use `std::stoi`: it throws, and it doesn't hand back the leading-digit value cleanly enough to report what the service will use.

When the value isn't whole, I'll clamp the parsed long into int range and report that number. If it is zero or less, I'll add "(no backups kept)". A negative number like -2 is still a whole number, so it gets no warning. The header comment on `valueWarnings` needs to list the new case. A test should run the daemon with several settings and check three things: exit status 0 every time; "abc" reports 0 with the no-backups note; "3x" reports exactly 3 with nothing after it. It should also check that "-2" and a valid threshold word produce no warning at all.